The attack tests have no case for a signed-in client that sends one well-formed call larger than the 16 MiB message limit. We want such a call refused outright: the sender's connection closes with code 1009 (message too big), nothing from it is stored, and other students go on being served normally. Without a test, a server that reads and answers oversized calls could go unnoticed.

The AttackTest fixture already covers bad frames, which close only their own connection, and the limits of a single connection. It does not cover a frame that is valid and simply too large. I want to build a real database "commit" from stu4 that merges a 17 MiB "bio" string into its own users document. That is a legitimate-looking write, so the only possible reason for rejecting it is its size, and it lands clearly over the 16 MiB limit. Meanwhile stu1 stays connected as a bystander.

The test waits until either a reply arrives or the sender's connection is gone. It then asserts five things. No reply was ever produced, and the sender's connection is closed. The close code is QWebSocketProtocol::CloseCodeTooMuchData, which is 1009. The stored users/stu4 document has no "bio" field. The bystander's "get" on users/stu1 still returns "ok". A reply would mean the server buffered and processed the oversized call. A missing or different close code would mean the server dropped the connection for some unrelated reason. If the websocket limit is not enforced on the server side, this test probably fails, so it should be checked there.